While a task's window is up, its event loop can run a queued user command that reaches another task starter. That second task then starts inside the first. Only one task should run at a time. A starter reached this way should start nothing and report that it did not run.

Today runTask only refuses when the TransmitThread is not running. Once a window is shown, its event loop keeps handling queued commands. If one of those calls RunReadBranch or another starter, runTask goes ahead and clears callerActions_ under taskMutex_ while the outer task is still using them. taskRunning() is probably not a good guard for this: it reflects the transmit side, and it is not an atomic claim made by the starter. So I will add an atomic starterActive_ flag. runTask claims it with exchange(true), returns false if it was already set, and clears it in a small RAII guard's destructor, so every return path releases it. The header comment on the starters should add this case as another reason they return false.

In the existing SingleParameterTasks test, the display's line callback already checks taskRunning(). It should also call RunReadBranch on the root and record the result. The test then expects that nested start to be false and the outer read to still succeed. The callback must be reset afterwards so the later write steps are not affected.